Language files can translate a list view's column captions and a status bar's panel texts, but they cannot reach the columns of a data grid. An attribute such as "Columns.Items_1.Title.Caption" on a TDBGrid element has nothing to resolve against. The reason is probably that a grid column is a plain record rather than a published object. Translators need to set a grid column's title caption, width, visibility and read-only flag by index. A bad index, an unknown part of a column, or an unreadable value must be skipped and logged without touching the grid, as other refused attributes already are.

Right now ApplyAttribute splits the attribute path into segments and walks them. For each segment it resolves a property, an indexed item such as "Items_3" or "Columns_0", or, for a TStatusBar, it skips "Panels". A TDBGrid is walked like any other object. Its columns are not published objects that the property walk can enter, so a path below a grid column most likely fails and gets logged.

My plan is to check, inside the segment loop, whether the current object is a TCustomDBGrid. If it is, I hand the remaining path to a small helper that works on a TColumn directly. A "Columns" segment is skipped, the same way "Panels" is skipped on a status bar. The next segment then has to be "Items_N", or "Columns_N" for the short form, with N between 0 and ColumnCount() minus one. Any other name, a missing index, or an index out of range returns false. The leftover segments are joined with dots, the trimmed last segment is appended, and that string goes to ApplyToGridColumn. The helper accepts "Title.Caption" or "Title" and sets the title string. "Width" is parsed with TryStrToInt on the trimmed value. "Visible" and "ReadOnly" accept only True or False, ignoring case, and reject anything else. Every other part returns false, so something like "Title.Font" is refused rather than half-applied. Routing the grid this way is simpler than extending the general property resolver. That resolver would need the column to expose published properties, which a record cannot do. The helper also keeps the grid rules together in one place.

The new code uses TCustomDBGrid and TColumn, so the reader has to include DBGrids.h. The header comment listing example paths gets the grid form added. The test form needs a TDBGrid named grdList with two columns, CODE and NAME, with titles "code" and "name". The second column has width 80 and the first keeps its default, which the test expects to read back as -1.

The tests need to cover three things. First, a title caption set through the "Columns.Items_1.Title.Caption" path. Second, a width set through the short "Columns_0.Width" form. Third, "False" applied to Visible and read back as 0. On the refusing side, I'll add an index beyond the grid's two columns, an unknown part ("Title.Font"), and a width of "wide". The refusing test currently picks lvList for anything that starts with "Columns". It has to tell "Columns_" (list view) apart from "Columns." (grid). After each refusal it should assert that column 0's width is still -1, that column 1's title is still "name", and that the attribute appears in the log.